When many clients send request bodies quickly at once, the connection gate can spend its time reading those bodies while new connections, TLS handshakes and request heads wait behind them. On a busy machine, an honest client can then miss its time-out even though the bodies stay within the gate's byte budgets. A fast flood of bodies should delay a new client only by a small, bounded amount of body reading, so that honest requests are still answered in time. The gate should also report enough figures for a test to check that bound.

Today the gate watches everything through one epoll set: the wake-up eventfd, connections in their handshake, connections waiting for a head, and connections whose body is being read. When a connection is ready, `advance` reads from it. Each connection's body is limited by `maxGateBody` and `maxRequestBytes`, and all held bodies together by `maxGateBodies`. Nothing limits how much body reading the gate thread does before it looks at new connections again. Many clients pushing bodies at full speed keep the set full of ready body sockets, and a new handshake or head competes with all of them on equal terms. The budgets bound memory, not the gate's time, so a new client's wait grows with the number of bodies in flight. The `resuming_` flag and the immediate reads in `resumeWaitingForRoom` also let freed room turn straight into more body reading in the middle of whatever the gate was doing.

I want the gate to work in rounds. First comes a front turn: every connection accepted since the last round, those the workers handed back, and every ready handshake and head. A head may arrive with a short body, and that body is read along with it. Then comes a body turn: at most `bodiesPerRound` connections, with at most `bodySlice` bytes read from each. In `advance` the slice becomes `std::max(limits_.bodySlice, kReadPiece)`, so one slice always covers at least a single read. With this, a new client waits behind at most one round of bodies, however fast they arrive.

To keep the two kinds of readiness apart, I give bodies their own epoll set, `bodyEpoll_`. I register that set as a single entry in the front set, with `kBodiesId`, so a ready body still wakes the gate's wait, but the body sockets are only read during the body turn. A simpler option would be one set that caps bytes per event. I am not taking it, because it gives handshakes no priority: a new connection would still sit among many ready bodies. Connections move between the two sets once their head arrives, so the `watched` flag gives way to `watchedIn` (the set in use, or -1), with `unwatch` for the move and for shutdown. `inFrontTurn_` tells `advance` that it is reading heads, so any body beyond the short one waits for the body turn.

The subtle case is TLS. A slice can end with decrypted bytes left in the SSL buffers, and epoll will not report that socket again because the kernel has nothing new. Such connections go into `nextRound_` and are read in the next body turn whatever their socket says. Connections that room came for are queued there as well, rather than read on the spot, and `resuming_` goes away. The `queued` flag keeps a connection from being queued twice, and a per-connection `round` against the gate's `round_` gives each connection at most one slice per round. Ids that are queued may belong to connections that have since closed, so the lookups have to allow for that. `stop()` must clear `waitingForRoom_` and `nextRound_` and close `bodyEpoll_`.

For tests I add three counters to the stats. `rounds` counts the body turns in which a body was read. `mostBodyReadAtOnce` is the most bytes of one body read in one turn, and `mostBodyReadInARound` is the most bytes of all bodies read between two front turns. A test can then check that reads from one connection stay within one slice and that a round stays within `bodiesPerRound` slices, instead of relying on timings.

The slow-body test should still see all 20 honest requests answered while bodies trickle in, and now also while a fast flood arrives. Its dribbling thread needs a bound on how much it sends, and it must be joined even when an assertion fails, so a helper that joins on scope exit fits. `eventually` can be given a more generous wall-clock limit, since it bounds waits rather than asserting timings. Because a busy machine adds delay, the margin for a late cut can be loosened as well.